When I choose "Clear AssemblyAI API Key" from the menu and the system keyring first asks me to unlock it, the whole app freezes. Nothing redraws, no timers run, and nothing responds until the keyring answers. Clearing the key should leave the window responsive, with a visible indication that the key is being removed. It should then report "API Key Cleared" or the error as it does today. Choosing the command again while a removal is still pending should not start a second one.

Right now `MenuCommands::clearAssemblyAIKey` calls `m_targets.deleteAssemblyAIKey()` directly on the GUI thread. It takes the bool it returns and then builds the "API Key Cleared" or "Error" alert. If the keyring backend holds that call behind an unlock prompt, the event loop stops until the prompt is answered. That is the freeze.

I'll split the command in two. The first part shows a progress alert through `m_alerts.showProgress` and keeps the closer it returns. It then runs the delete target via `QtConcurrent::run` on a worker thread and returns at once. When the worker finishes, it hops back with `runOnGuiThread`, closes the progress alert, and calls a new private `keyCleared(bool)`, which builds the same outcome alert as before. `MenuCommands` could be destroyed while the keyring waits, so the lambda captures a `QPointer` and only touches the object if it still exists. The progress closer is called either way, so the alert never lingers. A missing target still means "Error", because `remove && remove()` stays false.

A `m_clearingKey` flag makes a repeated trigger a no-op while a removal is pending, and `keyCleared` resets it. The header needs the flag, an `isClearingKey()` accessor for tests, and a note on the target that it runs on a worker thread. Whoever composes that target should probably check that it tolerates this. The existing test has to wait for `isClearingKey()` to go false before checking the alert. A new test should hold a blocking keyring and assert a few things: the trigger returns quickly, a timer still fires, exactly one progress alert is open, and a second trigger starts nothing.